Pf1's drawing paths each choose their own pixel routine. The scrolled draw picks one of four copy or fade variants depending on the mask and the fade level. scrollX always copies, and scrollY picks between copy and fade. That duplicated choice is easy to get out of step, and nothing checks that every fade level and every byte value ends up exactly as the fade table says, with and without the mask. I want one consistent way of writing a row, so that all three paths behave the same. I also want a test that pins the output to the table for all 256 levels.

Today `Pf1::draw` builds a 256-entry `lut` from `fadeTable` for the clamped level and sets a `faded` flag when the level isn't 128. For each span it then branches into `pixelrows::fadeMasked`, `copyMasked`, `fade` or `copy`. `scrollX` calls `copy` directly. `scrollY` makes the same level-128 test by hand before choosing `copy` or `fade`. So the rule "128 means untouched, anything else goes through the table" is written out in two places. The masked/unmasked split sits only in `draw`. If the two places ever disagree, or one variant drifts from the others, the picture differs by path.

I'll fold that choice into one row routine in `pixelrows`. It takes the destination, the source, an optional mask pointer, the count, the level and the lut. A null mask means unmasked. The routine decides for itself whether level 128 can skip the table. Each caller then shrinks to one call. `draw` passes `mask.data() + rowBase + col` only when `useMask` is set. `scrollY` passes its level and lut. `scrollX` passes level 128 with no lut, so the routine must never read the lut at 128. The `faded` local in `draw` goes away. The four old helpers probably stay or become internal to the new routine, and I still need to check whether anything else calls them.

The test should cover every level from 0 to 255 in both mask modes. It uses a 256-pixel-wide picture whose channels hit every byte value, with rows shuffled. A scattered mask and a scroll of 37 break rows into spans of many lengths. Every screen pixel must equal `FadeLut::at` of its source byte where drawn, and the fill colour where masked out. Level 128 is included, so the skip path must match the table too.